The command-line tool offers no control over how many threads the video encoder uses. Users who want reproducible output, meaning the same bytes on every run and every machine, have no way to ask for that. Others may want to cap the thread count. The tool should accept an encoder-threads option on the command line. Its value is "auto" (the default, fitted to the processors) or an explicit count from 1 up to a sane maximum, and anything else is refused with a clear message.

Right now the CLI option table ends with the device-specific settings and then quiet, help and version. ApplyOptions only fills settings::ConversionSettings. A thread count is not a conversion setting, though. It says how the run works, not what the output is meant to be. So I keep it out of ConversionSettings and give it a separate RunOptions struct with a separate ApplyRunOptions. main then calls ApplyRunOptions only when ApplyOptions has not refused, and it hands run.encoderThreads to the WorkerEngine constructor. The engine copies it into the job's video params. Once the encoder is threaded it holds pictures back, so the worker also needs a drain step at the end of each pass. That lives in the engine code.

For parsing, "auto" is matched case-insensitively with SameText and maps to 0, which is the same as the default. Numbers go through Number and must fall within 1 to kMostEncoderThreads (64). Zero, 65, negatives, trailing junk like "2x" and an empty string all produce the refusal "--encoder-threads takes auto or 1 to 64". On refusal, run.encoderThreads stays at 0. The help line should say that 1 gives identical bytes everywhere. A table test should pin down the accepted forms, both "--opt value" and "--opt=value" spellings, each rejected value, and the resulting thread count.